In the About dialog test, the check that the box has a fixed size of 382×237 is split into two separate comparisons, one for the minimum size and one for the maximum. It should be a single assertion that states the fixed-size property, matching how neighbouring checks are written.

Right now textsAndLayout uses two QCOMPARE calls, one for box->minimumSize() and one for box->maximumSize(), both against QSize(382, 237). Together they say one thing: the dialog cannot be resized. The checks around them already fold related conditions into one QVERIFY, such as the window-flags check, which tests both button hints at once, and the parent, isWindow and isEnabled check, which joins them with &&. The size check is the odd one out.

I'll fold both into one QVERIFY that requires the minimum and the maximum to equal QSize(382, 237). The cost is that a failing QVERIFY doesn't print the actual sizes the way QCOMPARE does. I accept that for consistency, since anyone debugging can query the sizes directly. What the test pins down stays the same: both bounds equal that exact size, so a box that is only partly fixed, or fixed at another size, still fails. No other assertion in the test needs to change.